The main window shows the country and state selects, the keyword box, the Search button and the list menu entries, but none of them work yet. The selects are never filled from the course database, changing the country does nothing, and Search and Enter run no search. "Add to Device", "Remove Course" and "Remove All Course" also do nothing. Users need to find courses by country, region or keyword, with a progress dialog and a clear "not found" message, and to move courses onto and off the device from the menus.

At the moment, OnCreate attaches the page, sets the port and disables the filters, but only holds a placeholder where the location filters belong. OnBehaviorEvent handles connect, disconnect and update, with no branch for the country select or the search button. In Dispatch, WM_COMMAND only handles ID_COURSE_INFORMATION and returns false for every other menu command, so the device entries never act. The window class has nothing that could own the select contents or run a search, so this header has to grow first. I'll keep the select state in its own LocationFilter member, which OnCreate starts only when the database opened, instead of spreading option handling through CMainWnd.

For the search, SearchCourses reads the named values, treats "all" as no restriction and skips the query when country, city and keyword are all empty. Otherwise it runs SearchWorker under RunWithProgress, so a large table doesn't freeze the window. The worker runs on the dialog's thread and sends LVM_INSERTITEMW to the catalogue list. Each inserted row takes ownership of its CourseRecord, and the worker posts kProgressMessage and ends the dialog with 1. The "not found" message should only appear when the result is 1 and the list is empty, because a failed search has already reported on the status line. For Enter, I'm adding an OnKey override that hands off to OnSearchKey. It must return false, so the key still reaches the selects and the edit box as usual. The three device operations share a private LinkUp that sets status 2 and stops when no device answers. "Add to Device" does nothing without a selected catalogue row.

Tests should check the select contents at start-up: USA first after "All Country", the "STATES:" label, and the chosen values. They should also check that a country change refills the regions, that the worker's rows and progress are right, and that Enter in the keyword box runs the search.